Two places that write zip entries build the entry's file information the same way: the entry's date, and an external attribute marking it as a regular rw-r--r-- file. Because this setup is copied, the two could quietly drift apart, and entries written by the streamed path and the in-memory deflate path would then end up with different metadata. Every entry should get identical date and permission information from one place, with no change to what is written today.

Right now OpenEntry and the in-memory compressor each zero-initialise a zip_fileinfo, copy the tm_zip date into tmz_date, and set external_fa to 0100644 shifted left by 16, which puts the Unix mode of a regular rw-r--r-- file in the high half. The two copies match today. Still, anyone changing permissions or adding a field such as internal_fa would have to remember to edit both, and missing one would make archives inconsistent depending on the path an entry took. I'll add a small free helper next to WindowBitsFor and MemLevelFor that takes the date and returns the filled struct. Both callers will then hold it as a const local and pass its address to the zip open calls as before.

I prefer a value-returning function over a shared static or a macro. It keeps the per-call date explicit, and returning a small struct by value costs nothing that matters. The explanation of the mode comment moves onto the helper so it lives in one place. Behaviour has to stay byte-identical, so a test should write one small entry through each path and check that both have an external attribute of 0100644 << 16 and the given date. Ideally that comparison runs against archives produced before the refactor.